This power-cut test file carries its own copies of the helpers that build the six-row test table and compose a record, and the same helpers are duplicated in other power-cut tests. I want this file to use the shared power-cut table helpers instead. That way every power-cut test builds its table the same way, and a fix to the table setup only has to be made once.

Today the file's makeTable creates a table with NUM (N 6), NOMBRE (C 30) and NOTA (C 40). It appends kRows rows named "FILA i" with the note "ANTES", builds an index on UPPER(NOMBRE) and NUM, then closes. Its record helper fills a blank record through putField. The shared power_cut_table.h already has a record taking a Dbf and a makeTable(path, rows) that writes the same "FILA n"/"ANTES" rows. I'll add a record overload there that takes a Table& and forwards to t.dbf(), so this file and the other hot-journal test can both just say using powercut::record. I'll keep a one-line local makeTable(path) that passes kRows, so no call site changes. The Value using-declaration goes away, since nothing here builds fields directly any more.

The edge I need to check: the shared makeTable declares NOMBRE and NOTA as C 20, narrower than the 30 and 40 here. Every name and note these tests write, including what change() puts in NOTA, must fit in 20 characters. I also still need to confirm the shared helper builds an equivalent index, because the tests probably depend on it. No new test is needed. The existing cases should pass unchanged against the shared table, and that is the check.